The clock block (the module's year, month, weekday, day, hour, minute and second) sits in the bms layer. Yet records, the simulator and the command line all depend on it as a wire format. It should belong with the protocol code so those layers stop reaching into bms for a basic frame type.

This header declares the text conversions for the module clock: ReadClockTexts, ClockTexts and ClockOf, which turns the PC's time into a block with weekday 1 for Monday through 7 for Sunday. They take and return bms::ClockBlock, which comes from bms/clock_block.h. The type is really a protocol-level block. HistoryRecord and AutoRecord in records stamp with it, the simulator's ModuleState keeps it, and the CLI encodes and decodes it next to protocol::kPayloadOffset. Moving it to protocol/clock_block.h under the protocol namespace fits that.

In this file I switch the include and qualify the three signatures as protocol::ClockBlock. The conversions themselves stay in bms, because they are UI text handling. A using-declaration in the bms namespace could keep the old name alive, but spelling out protocol:: makes the new home clear. Other callers need the same change: TimeOf, StampText, the record structs, sim's using alias, and the CLI's EncodeClockBlock/DecodeClockBlock calls. RunHistory moves from records into bms at the same time. The existing verb tests should still pass, with the clock write reading back year 2025 and weekday 6 for a Saturday.